The test support code no longer matches the project's formatting style. In the FTP test server helper, the constructor signature and initializer list are wrapped by hand, and the argument list for the Python server is packed in an ad hoc way. The tests that use this helper have the same kind of drift. We want these files formatted the way the project's formatter leaves them, so that formatting checks pass and later diffs show real changes only. Behaviour must stay exactly the same.

The FtpServer helper is reflowed by hand today. Its constructor breaks the parameter list and the member initializers at a narrower width than the project's line limit. The argv vector for ftp_server.py puts several flag/value pairs on each line, and the --passive range expression wraps in the middle. The related test files show the same drift: using-declarations out of case-insensitive order (contains after FtpServer), single-line local structs, empty lines directly after protected:, and string concatenations broken at odd places. I am rerunning the formatter and not editing by taste. That keeps the result reproducible, and the next formatter run will not undo it.

This is formatting only. Apart from the reordered using-declarations, each token stays where it is in sequence. The constructor keeps the same defaults ("tester", "pa55 word") and the same member initialization order. The argument vector keeps the same strings in the same order: each flag followed by its value, and the TLS flags still appended afterwards. The one thing I check by hand is that the long raw-string concatenation in the job server config still produces the same JSON, because the reflow splits it around R"(. No new test is needed. The existing transfer and fault suites already start the Python server with these arguments and log in with the default credentials. If they build and pass unchanged, that confirms nothing in behaviour moved.